The job-scene tests check what maintenance jobs did to the database, the product and the existing backups. They never check the backup a job reports having written. A compaction, a restore, or a copy's follow-up compaction can name a backup file that does not exist, and no test would notice. Users rely on that name to find their safety copy, so the tests should check that a named backup is really on disk.

Today the scene's job runner calls compactDatabase, restoreBackup or copyDatabase, hands the outcome to said, and keeps nothing about the backup the outcome names. expectAsItSaid then compares snapshots: the product's bytes, and whether backups from before are unchanged. A backup the job claims to have written falls between these checks, because it is new and so is not among the earlier backups. I plan to add a backupNamed string to JobScene and fill it from each outcome. For compaction that is outcome.backup, for a restore outcome.kept, and for a copy outcome.compaction.backup, since the copy's backup comes from the compaction that follows it. At the end of expectAsItSaid I assert that the name is empty or that fs::exists finds it.

An empty name is the main edge case. A job that fails before it writes a backup should name none, and a related test in another file now expects outcome.backup to be "" in that case. A kill can also cut the job off before it reports, leaving backupNamed empty, and the check then passes without proving anything. I check existence instead of snapshot contents because the backup is new and its expected bytes are not tracked here. The test pins down one thing: whatever a job claims as its backup is a real file once the job has run.